Every Windows file operation in the file layer reaches the operating system through an accessor called `Sys()`. The name is too short to say what it returns. Someone reading `Sys().MoveFileExW(...)` or `Sys().CreateFileW(...)` cannot tell whether it is a namespace, a global object, or a replaceable table of system entry points. That table is the place where calls can be redirected, so a reader needs to know at once that a call goes through it. Please give the accessor a descriptive name and use that name consistently everywhere. No behaviour should change.

Right now every call that touches the file system goes through `Sys()`. That covers `GetFileAttributesW`, `MoveFileExW` and `DeleteFileW` in `Move`, `EndReplace`, `Replace` and `Remove`. It also covers `CreateFileW`, `WriteFile`, `FlushFileBuffers`, `SetFileInformationByHandle` and `CloseHandle` in the output file class, and the read, identify and directory-listing code. `Replace` even copies `Sys().ReplaceFileW` into a local and checks it for null before falling back to `Move`. So this accessor is a table of function pointers that can be missing, not a thin namespace. The terse name hides that. I want the name to say that these are system calls routed through one place, so I am renaming it to `SystemCalls()`.

A pure rename is the right scope. I could add wrapper functions per call, or drop the accessor and call the Win32 functions directly. Either would change what can be intercepted and how. The null check on `ReplaceFileW` would also lose its meaning if the calls went direct. Keeping the same shape under a clearer name leaves every call site's logic exactly as it is. The operations stay the same: the `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` flags, the aside-file handling in `EndReplace`, the `ERROR_ACCESS_DENIED` retry without `WRITE_DAC | WRITE_OWNER` in `Create`, and the 0x40000000 chunking in reads and writes. `GetLastError()` is still called directly rather than through the table. I am leaving that as it is, because changing it is a separate question from the name.

The rename has to be complete across the project. The accessor's declaration and definition need renaming too, and I still need to look at where they live. Every caller in this file and in the input, output and directory-listing files must switch over. Anything else that calls `Sys()`, such as test code that installs substitute entry points, probably needs the same treatment. I should search the whole tree, because a leftover reference should fail to compile. Keeping the old name as an alias would hide stragglers, so I would rather not. One side effect is cosmetic: the longer name shifts the column of call sites that wrap their arguments. The continuation lines in `Create`, `Identify`, `FinalPath` and `FindFirst` will no longer line up. Running the formatter afterwards is worth doing.

There are few edge cases in a rename, but one needs care. `auto replaceFile = SystemCalls().ReplaceFileW;` must still copy the pointer so that the null test works. Nothing about the member names inside the table changes, only the accessor. I also need to make sure no local variable or parameter already called `SystemCalls` shadows the new name in any of these functions.

For testing, the existing behaviour is the specification. Whatever tests already redirect system calls through the table should pass unchanged apart from the new name. They should still show that `Replace` falls back to `Move` when `ReplaceFileW` is absent. They should show that `EndReplace` restores the aside file when the target name is empty and the new file cannot be moved there. And they should show that `Remove` reports the error from a failed `DeleteFileW`. A clean build with no remaining references to the old name is the main check.